Renaming a page that many other pages link to is slow on a large wiki, and so is building the link table for a file that lacks one, or for a read-only file. Listing wanted pages on a big table is slow as well. After a rename, every page whose links were rewritten is parsed again, although it is already known exactly how its links changed. I want these operations to be noticeably faster. The link table must hold exactly the rows that reading every page afresh would give, including when the new name differs from the old only in letter case.

Today the link table's schema creates both indexes, WikiLinksByTarget and WikiLinksByPage, before any row exists. The first fill therefore inserts every link into two B-trees at scattered positions. The temporary table for read-only files does the same with its one index. The first fill also goes through ReadChangedPages, which runs a DELETE for each page before reading it, even though a table that has just been created has nothing to delete. I will make the fresh path create only the table and triggers, fill the rows, and then create the indexes, so each index is sorted once. A `fresh` flag on ReadChangedPages skips the per-page DELETE. The existing-table branch keeps the current behaviour. BuildTemporaryTable writes its rows first and creates its index afterwards.

The rename path is the bigger cost. RewriteLinks rewrites the content of each linking page, and then UpdateLinksOfChangedPages parses all of those pages again through the triggers' marks. The rewrite changes nothing except links whose folded key is the old title's. So the new rows follow from the old ones without parsing. I will add MoveRenamedLinks to the link table code and have RewriteLinks call it in place of UpdateLinksOfChangedPages, inside the caller's transaction. For each old-key row of a marked page, it inserts a row with the trimmed new target and its LinkKey, skipping pages that already have a row under the new key. Then it deletes the old-key rows of marked pages and clears WikiLinksChanged. This depends on the marks being exactly the pages the rename wrote. The header comment states that precondition, and I still need to check that the call site honours it.

There are several edge cases. If the new name folds to the same key as the old one, for example "Renamed Once" to "RENAMED ONCE", the insert finds the rows already present and the delete would remove them. In that case I skip the delete and update Target instead, so the rows read as typed. Some new names would not parse back as the same link. If the trimmed name ends in "]" or starts with "#", or LinkIsWikiWord rejects it (a document name such as "Manual.pdf"), I fall back to UpdateLinksOfChangedPages. The function uses TrimWikiWord on the new title so that the stored Target matches what the parser would produce.

RewriteLinks itself updates WikiPages one statement per page, and the search index's triggers make each of those updates costly. I will stash the new contents in a temp table and write them all with a single UPDATE, then empty the stash. The link-table triggers still mark those pages, and MoveRenamedLinks then consumes those marks.

WantedPages currently groups on FoldedTarget while taking min(Target). Target is not in the (FoldedTarget, wiki_id) index, so every table row has to be visited. I will read the keys and counts from the index alone, and look up min(Target) for a key only when no title matches it. That lookup is an index seek on FoldedTarget, and the answer per key is the same as before.

The test should perform a chain of renames on pages that link in varied spellings, including a page that already links to the later name. The chain should include a case-only rename, "Ends]" and "Manual.pdf". After each rename it should check that WikiLinksChanged is empty and that the case-only rename's Target reads "RENAMED ONCE". It should then mark every page, rebuild through BringLinkTableUpToDate, and require identical (wiki_id, FoldedTarget) rows. Because the shortcut depends on the parser agreeing with the window's conversion, a second test compares PageLinksOf with the HTML format's link writer on generated corpora and on the pathological families.